The cheap lower bound on distance between two positions is so loose that it rarely decides anything. Every aircraft move that clears the upper bound still needs the full haversine. I want a tighter but still cheap lower bound, so most moves are settled without the exact computation.

Today distanceLowerBoundMeters takes the larger of the latitude difference and the longitude difference. The longitude difference is scaled by the cosine floor at the higher latitude and by 2/pi. That 2/pi gives away a lot, and the max of the two legs ignores that they add in quadrature. I plan to follow the haversine itself. Its a is at least sin²(dLat/2) plus cos²(highest)·sin²(dLon/2), and the distance is at least 2R·sqrt(a). sin(x/2) is at least (x/2)(1 − x²/24) for x ≥ 0, and this stays positive because dLon is folded to at most 180 degrees. I keep the cosine table floor and kRoom for rounding.

The header comment must describe the new bound. AircraftTrack::update can then try the lower bound before calling distanceMeters. A test should check that the bound never exceeds distanceMeters, including near the poles, across the antimeridian and at dLon of 180.